Opening the window builds both tabs' find bars up front, even though most runs never search a page. The bars should come into being only when the user first asks to find text in a tab. Each should still appear left of that tab's status line and behave as it does today, so that startup does less work.

Right now the TForm1 constructor calls build_find_bars. That makes FindBar1 and FindBar2 for WebBrowser1 and WebBrowser2, packs them into Panel8Row and Panel11Row, and moves each to position 0. FindClick then just opens the bar for the active page. I want the bar made on the first FindClick for its tab. A small helper takes the tab's unique_ptr, its WebView and its row. If the pointer is empty, it makes the bar, packs it with PACK_SHRINK and reorders it to 0. Either way it returns the bar, and FindClick calls Open on it. This matches how the hung bar in the view code is becoming lazy.

Since the bar is added after layout.show_all, it won't be shown by that call. Open probably shows it; I should check that. Any other code that reaches FindBar1 or FindBar2 directly may now find a null pointer. I need to look for such uses, and I'll update the header comment and the declaration too. The shortcut test can no longer assume the bars exist. It should check that a never-opened bar is null or hidden, and that Ctrl+F creates and shows only the active tab's bar, with focus in its text field.